The --rank command's option parsing needs tightening. Today it rejects a repeated --json as if it clashed with --csv. It accepts a --group-size too large for multiple regression to read, accepts any huge --threads value, and accepts an empty --root. Repeating the same format should be fine. The other three values should be refused with a clear message, matching how the equation command already treats --threads.

In parseRankArguments, formatGiven is set the first time either --json or --csv is seen. After that, any second format flag fails with "--json and --csv exclude each other", even when it names the same format. I'll compare the requested format with options.format so that only a real contradiction fails. For --group-size, parseWhole enforces only a minimum of 2. I'll add an upper bound of 51 (50 variables and y) as a shared constant and put the range in the message. For --threads, parseWhole allows anything from 0 up. EquationCommand already has its own maximumThreads check, so I'll move that check and its message into a shared ThreadCount helper and have both commands call it. Copying the check a second time would let the two drift apart. --root currently takes any string, including an empty one. I'll route it through core::installRootFrom and fail with kEmptyRootError.

The tests should show that "--json --json" gives the same output as a plain run and leaves no data.qtm behind. They should also show that each of these is refused: group size 52, group size 2147483647, threads 2147483647, and an empty --root.